The quake effect's SetUpV and the quake filter's SetParamsV each read the five quake set-up words with their own copy of the same code. These words are cycle, amplitude x and y, duration and end factor. The two copies can drift apart, so a fix applied to one can miss the other. Both paths need to read the words in one shared place and keep behaving exactly as they do now.

Today the two set-ups each do the same work. They cast w3 to an unsigned duration and hand w0 to SetQuakeCycle with that duration. They take w1 and w2 as the x and y amplitudes. For w4 they try GetDouble, fall back to ReadDecimalText with 0.0 as the default, and force a non-finite result to 0.0. The only difference is that the effect first stores the duration in a local int32_t. I'll move this reading next to SetQuakeCycle in the quake motion code, because the parsing belongs with the QuakeMotion fields it fills. It takes the args by const reference and only needs a forward declaration of CEffectArgs in the header.

The shared code then needs the effect_args and decimal_text includes. Both callers lose their decimal_text include, but w5 stays with each caller because it means frame mode in one and clear border in the other. A test should pin down three things: w4 given as a double, w4 given as decimal text, and a non-finite w4 ending up as 0. It should also check that w0 comes out × 256 when there is a duration and as |w0| when there isn't.